The tests for the play-limit dialog drive it through shortcuts the player never uses. They push buttons, tick the box and step the arrows by direct calls. They also read focus and selection only in a few places. A click that fails to reach a control, or a tick of the box that doesn't enable, select and focus the number, would go unnoticed. I want these tests to act the way a player does: real mouse clicks and keys. Every check should include where the focus is and whether the number is selected, and clicks on the box and the arrows should be covered together with the keys.

Right now the opening test types a 5 at the window, notes the dialog's state, calls push() on the help button and expects that same state back. The key test has an inField flag. It ticks the box with setValue(true), sends a 6 to the field, then a key. A separate test sets the text directly, calls ggrFix and clearFocus, then clickUp or clickDown on the arrows. The OK checks call push() on okBtn. None of this goes through the mouse. A control that stops taking clicks, or a click handler that behaves differently from the programmatic path, would pass.

The shared fixture header gets a clickOn helper that gives a left click in the middle of a control's widget. I use it for the help button, the box and okBtn. For the arrows I click a child widget directly: the one at (6, 5) for up and at (6, 17) for down. I will check that childAt really returns the up and down parts at those points on every style the tests run under. Clicking through the fw::Control layer would hide that, while the player clicks a specific half of the arrows. I keep typeAtWindow for the leading digit, because that is how a player reaches a set number.

Focus belongs in what I compare, so I add numberOf. It gives the number with * when the field holds the focus with a one-character selection, and ! when some other widget in the dialog has the focus. shownBy uses it, so "as it was" now also means the focus stayed where it was. Two expectations change for that reason. The old "as it was, in the field" after A in the field becomes plain "as it was". The old Tab in the field, which counted as unchanged, becomes "6! times more +++", because the focus has left the number. For the same reason the help-button check no longer relies on a typed digit. It expects the freshly opened state, "o++ 1+- grey 1-- arrows+- \" time more\"++ win x+-", after the click.

I merge the key test and the arrow test into one table. Each row holds the deal keys, an optional digit typed first, where the input goes (w window, f field, b box, u/d arrows), the key, the result and the beeps. Except in field rows, I clear the focus before acting, so every click starts with nothing focused. A result is the limit when the dialog closes, "as it was", or the number with its marker, the label, and + or - for number, arrows and win box enabled. That last part lets a box click show what it did. With no digit, ticking gives "1* time more +++": enabled, selected, focused. After a 4, the click clears the box and gives "4 times more ---". I also add a 1 typed in the field, so the singular label gets checked.

The edge cases carry over: 8 up reaches 9, 9 up beeps and stays, 2 down reaches 1, 1 down beeps and stays, 1 up reaches 2 with the plural label. I now check these through real clicks, and focus and selection are part of the comparison. The failure message prints deal keys, digit, target and key, so a failing row can be found.

The OK rows keep pasting text with setText, since the field takes only typed digits. Only the final press turns into a click on okBtn. Other dialog tests move to clickOn in the same way.